On the "tag from file name" page, setting the file mask to "*.*" makes Go! take every listed file, including ones that are not MP3 files. Writing a tag into a text file or other non-MP3 file should never happen without the user agreeing. Go! should ask the same question page 1 asks, "1 file is not a mp3-file!… Should KAZ only write tags into your mp3-files?", and act on the answer. Cancel stops, Yes keeps only the MP3s, and Ignore takes all files.

Go! (BitBtn6) gathers the listed files and opens the grid dialog (StringGrid1). I still need to check how it deals with files that are not MP3 files when the mask is MaskState::All. Probably it passes them through with no question, or handles them differently from page 1. I want one rule for both pages: count the non-MP3 files and ask the page-1 question with the same wording. Quietly dropping those files would be simpler, but it would take away the user's choice to tag them on purpose and would not match page 1.

Each answer has its own outcome. Cancel opens no grid and touches nothing. Yes opens the grid with only the MP3 rows and leaves the text file byte for byte the same. Ignore opens it with every file, and writing then changes the text file. The test uses one MP3 and one "Notes-Band.txt", so the count and message are singular. For Yes and Ignore it reads the grid's row count, then answers All to the grid's own write prompt, writes, and closes. It also checks the exact wording of the first prompt and whether the text file's bytes changed. Between cases the file list is refilled so each case starts from the same listing. Cancel must also raise the prompt.